A group's name is checked for duplicates and set in two separate steps. `SetName` asks the server whether the name is taken, then stores it under the group's own lock. Two clients renaming or adding groups at the same moment can therefore end up with two groups of the same name.

Checking and setting a name should happen as one step, so that duplicate names cannot occur. Separately, the per-cycle subscription rules are wound into the COM and locking code. That makes them hard to test on their own, and they need to be testable without a live client.

Today `Initialise` and `CopyInto` both write `name_` themselves, under the group's `lock_`. `SetName` calls `server_->NameTaken(name, this)` and then takes the group lock to store the name. Between those two steps the server's lock is not held. A second group can be added, cloned or renamed to the same name in that gap, and both callers see the name as free. The fix is to let the server decide and assign together. The group's part then becomes a plain setter, `AssignName`, which the server calls while it holds its own lock. `SetName` hands over to `server_->RenameGroup` and maps a false result to `kDuplicateName`. `Initialise` and `CopyInto` drop their name argument entirely, so there is no second place where a name slips in unchecked.

That only holds if the lock order is fixed, so I'll record it beside `lock_`: below the server's lock, above the items'. `AssignName` takes the group lock while the server lock is held, which fits that order. `CopyInto` takes the source group's lock and then the clone's. That is acceptable because the clone is not yet visible to anyone else, and I'll say so in the comment. The server's add and clone paths probably need to call `AssignName` after `Initialise` or `CopyInto`, inside the same critical section as their duplicate check. I still need to look at those paths.

One edge case: renaming a group to its current name. `NameTaken` excluded the group itself, and `RenameGroup` must keep doing so. Otherwise a no-op rename would start failing.

For the tick, `ScanItems` and `SendSubscriptionStreams` mix the rules with COM sinks and the held lock. The rules cover which items are refreshed, pending bits, the prime-first advise flag and which streams get sent. I'll move those rules into a separate cycle module that talks to a host interface. A nested `CycleHost` adapts the group: it snapshots the items when the scan starts and forwards refresh, pending-bit and advise-flag queries. Its sends go to `SendStream` and `SendDataChange`, which keep the `held` lock and release it only around the client's callback. `SendDataChange` then receives the server handles the rules chose, instead of choosing them itself. `SendStream` takes a `StreamFormat` rather than a bare int. The existing `kFormat*` constants become aliases of that enum, so the indexing of `adviseSinks_` stays the same.

I considered keeping the scan inside the group and only testing through COM. That leaves the rules reachable only with real sinks and threads, so I prefer the interface. In the same spirit, the IOPCAsyncIO2 methods repeat the same preamble: get the caller's sink, validate arguments, set the cancel ID, and release the sink on every exit. A shared template, `CompleteInCallersThread`, will run that preamble and then call a body with the sink and the client handle, with no lock held. While I'm in `SetState`, the revised update rate must always be written, because a proxy would otherwise hand back stale stub memory.

Tests should cover several things. Concurrent renames and adds to the same name must leave exactly one winner. A clone must get the requested name and start inactive. Renaming a group to its own name must succeed. A fake cycle host should show the data-change handles that are sent, prime-first being cleared after the first send, and streams being sent only to formats that hold a sink.